When a streamed reply from the model is cut off partway through, the run currently takes whatever text arrived before the cut as the final answer. That answer is truncated and looks complete, which is misleading. The fragments that did arrive should still be shown as streamed deltas. The final answer, though, should be the full reply, obtained by asking the same question again without streaming. This way a broken connection does not quietly produce a half answer.

Today, in the over-HTTP event run, a stream that dies midway is handled as if it ended normally. The content event near the end of `events_` carries exactly the concatenation of the text deltas that arrived. The existing test even requires this: it checks that the content text equals the joined deltas and that the joined deltas are a prefix of "half an answer". The cause is that a cut stream is treated like a clean end of stream and never flagged as incomplete. What I want is that, after a cut, the run repeats the same request without streaming and uses that reply as the answer. The partial deltas have already gone out as events, and I leave them as they are. I don't want to retry with streaming, because the same cut can happen again and the deltas would then come out twice. A plain whole reply is the simplest way to get a complete answer.

The production side probably needs a way to tell a cut from a normal end, plus a non-streaming fallback request, and I still need to check where that belongs. In the test, the fake gets a third scripted reply holding the whole text. The test should pin down three things: the deltas are still a prefix of "half an answer"; the joined deltas are not the full "half an answer", which proves the cut happened; and the content event is "half an answer, whole", which proves the fallback reply won. The hanging-stream part after this stays as it is.